PNG exports from 10- and 12-bit video are always written at 8 bits per sample, so precision is lost when the frames are used for grading or analysis. I want a 16-bit PNG export option. Every other format should stay at 8 bits.

This test file builds an export request from the view model's settings (format, lossless, quality, effort, overlay, numbering) and checks that each field reaches the request. The view model is getting an export bit depth setting, and the request is getting a bitDepth field. The test has to prove that the setting actually reaches the request and that it only matters for PNG. For JPEG, HEIC and WebP the encoders take 8 bits, so asking for 16 should not produce a 16-bit request.

My plan is to set the export bit depth to 16 on every row of the existing data-driven test. Then I assert that bitDepth is 16 when the format is PNG and 8 otherwise. One setting is enough to cover both the pass-through case and the clamp for the other formats.

The request builder in the view model probably needs a look, because it has to apply that PNG-only rule when it fills in bitDepth. I also need a short comment in the test saying why the non-PNG rows expect 8.